When setting the wallpaper fails partway, for example when pcmanfm does not return, plasmashell rejects the script or GSettings reads back a different value, the program loses track of the fresh copy it created. That copy may stay behind, or a copy the desktop still shows may be deleted. Each desktop should manage its own wallpaper copies, and cleanup should respect what that desktop's settings actually name.

Today the setters use shared free functions: FreshWallpaperName, FreshWallpaperFile, FreshNameNeverHandedOver and FreshNameShownEverywhere. On the failure paths where the desktop may already have taken the name, nothing is recorded at all. That covers PcmanfmSetter when the file manager does not return, KdeSetter on an error other than ServiceUnknown, and GSettingsSetter on a read-back mismatch. So the record cannot tell which copies are still in use. I am giving each setter its own WallpaperCopies member. It is named after the program, the schema, or "sway", and can take a callback that reports which files the settings name now, so a failure can call NotShownEverywhere with that list.

The callback captures `this`, so PcmanfmSetter and GSettingsSetter must delete copying. The read-back also needs to tell "unreadable" apart from "names none". StoredWallpaper therefore returns nullopt when the file is missing and an empty string when no key matches. SwaySetter gets a record without a read-back. KDE passes nullopt. Tests should pin down that a copy the settings still name survives a failed set, and that unreadable settings remove nothing.